Turning a zone name and optional TZif bytes into a zone is done inline in the scan-settings builder. Other callers, such as a public way to resolve a wall time in a zone, need the same behaviour and the same error texts. It is wanted as one shared rule so the paths cannot drift apart.

Today make_settings works out the zone by itself. It checks the name with tz::valid_zone_name when the name is non-empty. If the check passes and zone_tzif is non-empty, it parses the bytes and sets "the time-zone bytes given are not valid TZif data" on failure. Otherwise it calls tz::load_zone for any non-empty name other than "UTC". Empty and "UTC" leave the default zone in place. A second path that resolves wall times would need this exact order: name first, even when bytes are given, because the name is sealed with the profile. Copying the branches would invite divergence, so I'm moving them into tz::zone_of and having make_settings only store the result.

The one difference is that zone_of returns Zone::utc() for an empty name or "UTC", where make_settings used to keep the default zone. zone_is_utc still depends on the period list having one entry with offset zero, so Zone::utc() probably needs a look to confirm it gives exactly that. Tests should cover an invalid name alongside valid bytes (name error, no parse), bad bytes, an empty name, "UTC", and a named lookup.